Every Yemek Sepeti row that a poll accepts, fails or forgets today costs its own locked load-and-save of the acceptance file. That means one disk flush per row. A poll that sees many rows hammers the disk and holds the journal lock again and again. The poll's acceptance changes should be written together, once, at the end of the poll. They must still merge correctly with another writer's changes to the same file, and the poll must still see its own acceptances while it is running.

Right now `Change` takes the `OrderJournal` lock, calls `Load`, runs the change, and calls `Save` when the change reports something changed. `MarkAccepted`, `MarkFailed` and `Forget` each go through it per row. I want a deferring mode that `PollYemekSepeti` turns on at its start and ends with a single write. Simply holding the in-memory maps and saving them at the end would overwrite whatever another writer put in the file in the meantime. So I keep the changes themselves and replay them at `Flush`: lock, `Load` the file as it is then, run each change, and `Save` once if any of them changed something. While deferring, I also apply each change immediately, so that `Accepted` answers correctly during the poll. Because a change now runs twice, the lambdas can no longer capture by reference. They have to own `rowId` and `orderId`, and they have to take `clock_.Now()` once when the row is marked, so the replay writes the same time. `Flush` moves the queue out before it replays, and it clears the deferring flag even when the queue is empty.

In the poll, a small guard object's destructor calls `Flush` so that an early return still writes. It catches exceptions and reports them through `Fail` with the Yemek Sepeti prefix, because a destructor must not throw. If the process is killed before the flush, the rows are lost from the record, and the next start probably accepts them again. The header comment should say so. The existing two-writer test should run one writer deferred. It should check that `Accepted` is true before `Flush`, and that every row from both writers survives.